The landing-light movement gauge still spells out its records the old way. It hand-links the base plate and switch icon through separate next-element arrays and forward declarations, and it builds its mouse list with positional helper calls. It writes out the module linkage field by field, with two empty init and deinit functions. The other gauge files are moving to one shared, named-field way of declaring elements, mouse areas and the linkage. This gauge should follow it, with the same drawing, click behaviour and module version. It should also gain a short header note saying what it reads, sends, shares, fails and plays.

Today the file includes the records header and declares the base plate as an ELEMENT_STATIC_IMAGE. Its next_element points at after_base_plate, a null-terminated array holding the switch icon's header, and that array needs an extern forward declaration of switch_icon. The icon carries bitmap 0x1100 at (25, 0), five pictures, scale 0.0 and switch_value as its callback. Both elements have image flags 0x83 and the shared empty no_failures list, and a separate elements array points at the base plate. The mouse list is a help region over the whole gauge, five click_callback areas that share one AREA_FLAGS constant, an end_region and an end_list. The linkage is filled in by hand, with module version 0x800, empty module_init and module_deinit, and a gauge table holding just this gauge.

None of this is wrong in behaviour, but it is a lot of linking and spelling out for two elements, and the ordering lives in three places at once. The gauges around it are switching to a common module frame with a chaining builder, named-field element descriptions, region and click_area records taking designated initialisers, and a linkage helper. Keeping this file on the old style would leave two conventions in the codebase for the same records.

So I build the elements as one constinit Chain over the gauge, holding a static_image and then an icon, and hand elements.elements to gauge_header. The chain order becomes the draw order, so the base plate must come first and the switch second, as now. I keep no_failures with a comment, since both elements still take it. I also keep every position, bitmap, picture count, scale, callback and the 0x83 flags unchanged. This is better than writing a small local helper in the style of the player's old button function. That would still leave the hand-made next arrays, and it is what the shared frame exists to remove.

In the mouse list, help_region becomes region with only the box, and the help id left to its default of zero. Each click_callback becomes click_area with box, cursor, flags and handler named. I write the flags as the literal 0x20200000. I still need to check that this equals MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT in the platform header, because any mismatch would change how the switch repeats while held. The five boxes, cursors and handlers, push<1..4, ...> and press_centre, stay in the same order.

The linkage becomes module_frame::linkage(0x800, {&landinglight::gauge}). I drop the empty init and deinit functions on the assumption that the helper provides do-nothing equivalents. I need to confirm that, because the host may call them. Whatever else module_frame exposes has to cover what gauge_records gave this file, such as gauge_header, end_region and end_list, or the includes need adjusting.

Alongside, I add the header note. The gauge reads the time count in areas 1 to 4 on each update and sends 0x10146 to 0x1014A. It shares the switch position, return time, first-pass flag and sound library across instances. It has empty failure lists and only loads and releases "GaugeSound". A test should pin down the element chain: a static image at 0x1400 and then an icon at 0x1100 with five pictures at (25, 0), and nothing after it. It should check the mouse list layout: a parent region with help id 0 and no cursor, five child areas with the same boxes, cursors, flags and handlers, then an end parent and an end of list. It should also check that the linkage reports version 0x800 and a one-gauge table.